The real-window test helpers assume no window manager runs under the test's Xvfb. Tests that do run one get wrong window positions, because xdotool reports them off by the frame. Focus set directly may also be taken back. Screenshots and key presses need to land correctly with or without a window manager.

Today geometry() parses xdotool's getwindowgeometry --shell output into X, Y, WIDTH and HEIGHT. The header comment justifies this with "with no window manager a top-level window is its drawing area". Under a reparenting window manager the position xdotool gives is off by the frame, so any screenshot cropped from it misses the client area. I will ask Xlib directly for the window's own position on the screen. The helper for that probably lives in x_properties.h, and it also needs a way to tell whether a window manager runs. The returned area stays the window's drawing area, with the frame outside it.

focus() uses windowfocus, which sets focus behind the manager's back. A manager may take that back. So when one runs I use windowactivate --sync, and keep windowfocus when none does. The header comments need rewording to match. Tests should check geometry and key delivery both with and without a window manager.